The event source code (WriterKey, TEventSource, TEventSourceList and their JSON reading and writing) is indented with two spaces, and the file ends with a stray blank line. The surrounding code is being moved to four-space indentation, so this file now looks out of place, and mixed styles make reviews noisier. I want the file laid out in the four-space style with the trailing blank line gone. Nothing about how event sources are keyed, written to JSON or read back should change. It is a layout-only cleanup.

The file holds the free function WriterKey, which joins a channel name and an event source name with a slash, and the JSON code for TEventSource and TEventSourceList. TEventSource writes an object with "channelName" and "eventSourceName" and reads each back through JsonMemberText only when it is present. The list writes an array of those objects. When reading, it walks JsonAsArray, passes each element through JsonAsObject into a fresh TEventSource, and adds it. All of this is correct as it stands. The problem is purely visual: every body uses two-space indentation while the matching class declarations, the service config class and the endpoint helpers are moving to four spaces. The file also ends with an extra empty line.

I am keeping this to whitespace only. It would be tempting to tidy other things while I am in here, such as folding the one-line AsJson and SetAsJson definitions into a different shape or rewording the comment in FromJsonArray. Mixing those into a reindent would hide any real change inside a large whitespace change and make review harder. So every token stays where it is and only the leading spaces change. The one-line member definitions outside function bodies already have no indentation and stay exactly as they are. The using declaration at the top also stays as it is.

There are a few places to be careful. The for loop inside FromJsonArray has a nested body, so its three statements go to eight spaces and its closing brace to four. The three comment lines in that function move with the code, keep their wording, and still fit the line width. The single-line if statements in FromJsonObject stay single lines, just shifted. At the end, the file should close on the brace of TEventSourceList::GetFromJsonString with a final newline but no blank line after it. I need to check that I do not strip the newline itself.

The header that declares TEventSource and TEventSourceList gets the same treatment, as do the service config class and the endpoint helper file, so the style is consistent across the pieces that are edited together. Whether a formatter configuration in the project should be updated to enforce four spaces probably still needs a look. That way the next automatic format run does not undo the new layout.

No behaviour changes, so no new test is needed. The existing tests for event source JSON round-trips and for WriterKey should pass untouched. Those tests cover objects with both names, objects missing a member, non-object array elements raising through JsonAsObject, and list parsing. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. That comparison is the real check that this stays a pure layout change.